When a path profile is analysed in loss-only mode, such as for a coverage map's per-point result, the link warnings still include antenna-gain warnings. A map point has no real pattern reading angle, so those warnings are noise and mislead users. Loss-only analyses should omit them.

AnalyseProfile currently takes the ITM warnings into analysis.link.warnings. It then always appends every entry from analysis.gains.warnings. In loss-only mode, which is what a map's per-point analysis uses, the angle at which the antenna pattern would be read is just the point's own geometry. So any gain-related warning describes something that is not meaningful for that point and only clutters the output. The simplest fix is to skip the append when in.lossOnly is set and keep everything else as it is. I prefer that to clearing analysis.gains.warnings itself, because the gains data may still be read elsewhere. It is also better than adding a filter further down the line. I am not sure gains are still computed at all under lossOnly, and that needs a look.

The ITM warnings still come through unchanged, and the availability and fade-margin handling after the append does not change. A test should analyse a profile whose gain computation produces a warning. With lossOnly false, the warning should appear in link.warnings. With lossOnly true, it should be absent while the ITM warnings remain.